The bank and rules window tests repeat themselves. Each window is covered by two separate tests, and each test builds a fresh main window and opens the same dialog again to walk through overlapping steps. That makes the suite heavier than it needs to be. It also means no test checks how one step's outcome carries into the next: a refused loan after an earlier signed one, or one rules choice replacing another. I want each window covered by a single continuous session. The expected credit figures should follow the running total, and switching a choice should show the old one cleared.

Today the bank window has two tests, and each starts its own Window. The first triggers mnuBorrow, signs a check, and expects LabelCredit to read "750" with bankWindow() back to nullptr. It then reopens the dialog and expects txtBorrow to be empty. The second starts over from a new Window. It types "40000", checks that the signature appears before the refusal message "Hey, look at your last statement of account,\nyou can't afford!", and expects Credit to stay at 500. It then signs for 100 and closes with the close box, expecting "600". The rules window is split the same way. One test clicks the 50/2000 option, hides with bnOK, reopens, and checks that New Game resets it. The other checks the painted indicator dots and that a click at the far right edge of the "unlimited" option still selects it.

Every extra Window means another full main-window setup. The pairs also overlap: both bank tests open the borrow dialog and sign, and both rules tests open mnuOptions and click an option. Keeping them apart also hides a useful check. Nothing asserts that a refusal leaves a credit that was already raised unchanged, or that picking one Option1 entry clears another that was picked earlier in the same session.

So I will fold each pair into one test. For the bank, the fresh-dialog check already reopens the borrow window, so I reuse that dialog for the refused 40000 check instead of building a second Window. Because the earlier loan has already brought the credit to 750, the refusal must now leave Credit at 750, not 500. The later 100 loan closed through the close box must show "850", not "600". I keep `bank` as a variable and reassign it after each trigger. The reopened dialog is a new object after the earlier one closed, so holding on to the old pointer would be wrong.

For the rules, the indicator test becomes the base. It checks the dots and clicks the far edge of "unlimited", expecting MaxBet 1000000. Then it clicks the 50/2000 option and runs the existing MinBet/MaxBet, bnOK-hides and reopen-returns-the-same-window steps. I drop the separate check that unlimited is checked right after its click. The MaxBet assertion already shows that click took effect, and after reopening I check that fifty is checked and unlimited is not. That covers both persistence while hidden and the group staying exclusive. The New Game reset stays at the end.

Order matters in the merged tests. The dot-brightness checks must run before any click, while index 0 is still the default in both groups. The refusal must come after the label update and the nullptr check, or the credit baseline changes. The signal hook that records whether the signature showed before the message keeps working on whichever dialog `bank` points to. I expect no production code to need a change, since these are the same behaviours in a different order. I should still check whether anything else relies on the old test names.

The merged tests should pin down the following. Credit accumulates across loans in one session and is untouched by a refusal. Each reopened check starts with an empty amount. The close box shows the new credit right away. Option choices take effect at the click, survive hiding, stay exclusive within a group, and are cleared by New Game.